When a session ends without closing, because the process crashed or was killed, the control now leaves a journal of annotations, case fields and half-typed notes. A host talking to the control over the JSON bridge has no way to reach that journal. It cannot list what is left behind, bring a session back, or throw one away, and it is never told which annotations came back. The bridge should offer listing, recovery and discard, and it should raise a per-annotation event during recovery. Without this, a clerk's work lost in a crash cannot be restored through the bridge.

The bridge file works from tables. Host-callable members live in `hostMembers()`: each entry holds a min/max argument count and a lambda that fills `result` and `after`. Events the host may reply to are listed in `replyableArgs()`. Each event handler on `Session` calls `emitEvent` and then `nextReply`. `Dalmure` now has `RecoverableSessions`, `RecoverSession` and `DiscardSession`, and `DalmureEvents` has a new `AnnoRecovered(std::int16_t)` virtual. None of these is wired to the bridge yet, so a host over JSON sees none of it.

I'll add three `hostMembers` entries. `RecoverableSessions` takes no arguments and returns an array with one object per `FoundJournal`. Each object carries `id`, `damaged`, `problem`, the three case fields under the control's own property names (`NoDossier`, `DateCreated`, `UserName`), `lastChange`, `annotations`, `unsavedNotes` and `pendingText`. I use `OrderedJson` so the keys keep a stable order for hosts and tests. `Str` fields go through `utf8`. `RecoverSession` and `DiscardSession` each take exactly one argument and return the control's bool.

The session id is a plain UTF-8 `std::string` on the control side, not a `Str`. Running it through `stringArg`/`fromUtf8` would only mean converting it back again, so I'll add a small `sessionIdArg` that refuses anything that isn't a string. The message says "session id" rather than taking a `what` parameter. `after` echoes the argument, the same way other members report by-reference values.

For the event, `Session::AnnoRecovered` emits `{"AnnoIndex": n}` and then calls `nextReply("AnnoRecovered")`, so it needs an entry in `replyableArgs` with an empty argument list, as `DblClick` has. The index is by value, so the host has nothing to write back. I place it next to `DblClick` to follow the order in `DalmureEvents`.

The bridge tests should check three things. Listing returns the expected keys with an id the host can pass back. A non-string id is refused with the new message. A recovery raises one `AnnoRecovered` per restored annotation, each carrying its index, and the bridge waits for a reply after each. The id must only be accepted as a string, so a number or null is refused rather than quietly treated as a string.